The send budget's tests cover single waits and stops, but nothing checks it under real concurrency. Many senders on two lanes reserve and release at the same time. Some go through the fast path, some have to wait, and some ask for more than the bound allows. We need a test showing that every one of those senders is eventually admitted, that no lane is left holding anything, and that the global total returns exactly to where it started. Accounting drift or a lost wakeup here would stall sends in production.

The existing tests in this suite drive SendBudget one scenario at a time. A stop ends waits, and a live item's call is not cancelled. None of them stresses acquire and release from several threads at once. The accounting I care about is each SendLane's held() count and the singleton's total(). Both can drift under races. Waiters can also be left asleep if a release fails to wake them. An oversized request, meaning a cost larger than the bound passed to acquire, is the odd case: it has to be admitted somehow rather than wait forever. I should check how acquire treats that case before relying on it.

I'll add a stress test rather than more targeted single-step tests, because interleavings are the point. It uses eight threads split across two lanes, each with a 64 KiB share, and a 256 KiB bound, so waits actually happen. Each thread runs 2000 iterations. A fixed per-thread LCG seed gives costs of up to 100 KiB, and roughly one cost in 997 is bound+1, which covers the oversized path deterministically. The wait carries no deadline and no stop, and uses an UnreadRule of 30 seconds so nothing times out. An occasional yield while the reservation is held widens contention. Because budget is a process-wide singleton, I record total() before the threads start and compare against it afterwards rather than expecting zero. The test also needs the vector header.

The test should pin three things. Every acquire returns kReady, so the admitted count equals 8 × 2000. Both lanes report zero held after joining. total() equals the value captured at the start. If it hangs instead, that points to a lost wakeup.